When the tool starts with --open but no --port, it is meant to open the port used last time. If that port is no longer there, the tool opens whatever the port list happens to select instead, which may be a different device. It should open the remembered port only if it is present. If a port was remembered and is missing, it should open nothing. The list's own choice should be opened only when no port was remembered at all.

At startup, startTool calls chooseRememberedPort when no --port is given. That function looks up the remembered name in portNameBox with findText and sets the index only if it finds the name. applyStartOptions then treats an empty options.port as "chosen = true". So when the remembered port is gone, the box keeps its first entry and --open opens it. The failure to find the remembered port never reaches the open decision. I will pass the remembered name into applyStartOptions and work out `chosen` there in one order: --port first, via choosePort; otherwise the remembered name, via preferPort; otherwise true. preferPort records the wanted port and returns false when the box lacks it, so a missing remembered port blocks the open. I prefer this to having chooseRememberedPort return a flag, because the whole precedence then sits in one place. I also drop the separate call in startTool, and with it the direct QComboBox access in chooseRememberedPort, which can go through preferPort too.

Tests should pin down several start cases. With nothing named, the list's choice is opened. A remembered port that is present is opened. A remembered port that is missing opens nothing. --port wins over the remembered port. A missing --port opens nothing and does not fall back to the remembered one.